The test harness's program runner is too narrow for the next set of tests. Today it only captures stdout and stderr to files, applies a time limit and optionally switches user and group. Tests now need more. They need to run the program in a chosen working folder, with some standard descriptors closed, and under a memory (address-space) cap. They need stdout to behave like a reader that goes away early, as with `| head -c N`. They need some folders to look empty to the program. They need to signal the running process, and to learn which signal ended it. Separately, tests need to check that a folder tree is left untouched, and to compare very large output files without loading them into memory.

Right now RunProgram opens two files for stdout and stderr and forks. In the child it dup2s them onto 1 and 2, optionally drops supplementary groups, calls setgid and setuid, then execve. The parent polls waitpid with WNOHANG every 5 ms and SIGKILLs the program once limits.seconds is passed. It then reads both capture files. It records only the exit status. A program killed by a signal just leaves status at -1, so a test cannot tell SIGPIPE from SIGSEGV. I'll add a signal field filled from WTERMSIG.

Most of the new limits fit in the child between fork and exec, and there only async-signal-safe calls are allowed. So I prepare everything beforehand: the working_dir string, the rlimit struct for RLIMIT_AS, and a vector of raw c_str pointers for the hidden folders. The child then does chdir, setrlimit, and, when folders are to be hidden, unshare(CLONE_NEWNS). It remounts / with MS_REC|MS_PRIVATE so the mounts don't leak back. Then it mounts an empty read-only tmpfs over each folder. A folder that doesn't exist (ENOENT) is skipped. Any other failure exits 125, a status distinct from the 126 used for setup errors, so tests can recognise "couldn't sandbox" and skip. The mounts have to happen before setuid, since they need root. The closed_fds are closed last, just before execve, so earlier steps still have stderr if they need it.

The `| head -c N` case is the trickiest. A stdout file can't produce SIGPIPE. So when stdout_pipe_bytes is 0 or more I use a pipe2 with O_CLOEXEC and give its write end to the child. The parent reads with poll, using the 5 ms wait in place of the sleep, and caps each read at the bytes still wanted. It closes the read end once enough has arrived, on EOF, or on a real read error. With a limit of 0 it closes immediately. After the program ends I drain whatever is left with zero-timeout polls. I also close the pipe on the early-return paths (fork failure, waitpid error) so no descriptor leaks. In piped mode `out` comes from the pipe rather than the capture file.

on_start is a callback called with the pid right after fork, before the wait loop. It lets a test send a signal to the running program without racing against its end.

For checking that a folder is left alone I'll write TakeSnapshot. It walks recursively and uses lstat so links aren't followed. Keys come from lexically_relative, because fs::relative would resolve links. Each entry is described by kind: link target, folder, file size plus a hash of its bytes for files up to 16 MiB, device numbers, fifo, socket. A path that vanishes between listing and lstat is recorded as such instead of throwing. SameBytes compares two files in 1 MiB chunks and checks that gcount matches at each step, so huge bitmaps are never held whole.

The header also needs the new RunLimits fields, plus <functional> for on_start. Tests should pin down several things. A program writing more than N bytes into the pipe should see out hold exactly N and signal be SIGPIPE. A zero limit should behave the same way. A hidden folder should appear empty and otherwise produce 125. on_start should be able to deliver a signal that shows up in result.signal. The working directory and address-space cap should take effect. TakeSnapshot should be stable across identical trees.